Every tools/call result is built as a JSON tree, copied into the response object and then serialized again, and tools/list is rebuilt on every request. Large tool results cost an extra tree copy and a second encoding. Results should be written to text once and sent as that text.

Right now the registry's callResult yields an Expected of json. The server puts that value under "result" in a response tree, and the transport writes the whole tree. The tool's output has already been formed by toJSON, so it ends up as a tree and then as text. The registry and the server's handler type are moving to a result that is already written (WrittenJSON), and the server builds the response text around that text with the keys in byte order. The test fixture in this file still has to read the result as json, because its assertions compare against json.

The fixture's callResult helper should keep its signature and parse what arrives, so the tests read the result the way a client would. A refusal passes its ProtocolError through unchanged. I considered giving WrittenJSON an accessor that returns a tree, but parsing the text is what checks that the written text is well-formed JSON. The tests should confirm that results survive the round trip and that invalid-params refusals still arrive as errors.